The sine clipper's step, sin (clamp (gain x, -limit, limit)), is spelled out by hand in more than one place: the in-place block clip writes its own multiply, clamp and close sine for four lanes and again for the trailing samples, while the one-pass mix path has its own copy. These copies can drift apart, so one route could produce slightly different samples from another for the same settings. There should be one definition of the clip step, used by every path, so that block clipping, the last few samples and the fused mix pass agree sample for sample.

Right now clipBlock in this file builds its own lanes for gain, upper and lower. When limit is at or below closeSineLimit, it multiplies, clamps with two selects and calls Fast_Math::Close::sin four samples at a time. Beyond that limit it does the same but with Fast_Math::Fine::sin. The trailing samples use std::clamp and pick Close or Fine per sample. The file also keeps a local alias of Drive_Algorithm_14::closeSineLimit, and its tiny threshold comes from Math_Constants::ditherBelow rather than from the algorithm. The comment promises that the close sine stays within 4e-13 of the per-sample form and that block length never changes a sample. That promise only holds as long as each hand-written copy matches the others.

The one-pass mix path for model -14 is moving to ask the clipper whether it takes the fused step and to use that step directly. So the clip now lives in one callable that Drive_Algorithm_14 provides, built from gain and limit. I want it to work on a four-lane register and on a single double. Then the close branch's vector loop and its tail both call the same step, and the mix pass calls it too. The callable also exposes gain, lower and upper, so the Fine branch above closeSineLimit can reuse those lanes instead of building its own. I am keeping that branch hand-written, because the fused step covers only the close sine. Its tail stays as std::clamp followed by Fine::sin, unchanged. I am also taking tiny from Drive_Algorithm_14, so this file and the algorithm use the same threshold. That is probably the same value as before, but it needs a check.

The edge cases are blocks shorter than four samples, which run only the tail, and a limit that sits exactly on closeSineLimit, which takes the close branch through the inclusive comparison. The scalar overload must follow the same curve as the lane form, or block length would start to change results.

A test should check several things. Clipping a signal in blocks of different lengths should give identical samples. The close branch should stay within 4e-13 of the per-sample form. Above closeSineLimit the output should match the per-sample form exactly. The block clip and the fused mix pass should give the same values for the same settings.